The scenario engine's call manager and commands take the whole concrete game system as a parameter. That ties the engine layer to the player's display, audio and input implementation. The engine should depend only on a narrow engine-facing interface, so the layers stay separable and the engine can be driven or tested without the full system.

TCallManager forward-declares TGameSystem and passes it into Advance, SaveStream and LoadStream. From there it reaches the TCommand virtuals Prepare, Execute, SaveState, LoadState and Enter, and the protected RunAlwaysStream. So every command signature names the concrete class that owns the buttons, layers and audio channels, and the engine's headers depend on a class that sits above it. I plan to introduce an engine-owned port, GameServices, and rename the parameter type throughout the call manager and command headers and their definitions. The bodies stay as they are: they only pass `sys` along or hand it to `book.RunAlwaysStream`.

I prefer a port over adding more forward declarations or making the engine include the system header. The port lets TGameSystem implement GameServices alongside DisplayServices, MediaServices and GameValueHost. The members the engine calls need to become overrides, for example ClickPressed, SetSoundOn, Channel, SetCursor and GetDisplay. Every command subclass override has to switch its signature in step, and `override` should catch any one I miss. TBookManager::RunAlwaysStream probably needs the same change, which I still need to check. Tests should check that the engine builds and runs commands against a stub GameServices, and that save and load still round-trip the stream.